Closing a row stream, or quitting while one is still being read, can hang the caller for a noticeable moment. The owner waits for the background reader to let go, and the reader only notices the stop after the Postgres chunk it is waiting on has fully arrived. For a large chunk of a wide view, that can take about a tenth of a second. The reader's own connection also doesn't get the session settings the rest of the program uses (time zone, lock wait, no JIT), so the first FETCH of a large view can stall while the whole plan is compiled. Stopping a stream should free the owner promptly, and the reader's session should behave like the program's.

Today a stop is just a flag. `~RowStream` sets `cancelled` and waits on `arrived` until `done`, and `Reader::quit` sets `running_->cancelled` the same way. In `readAhead` the reader sits in `fetcher.receive` until the server has produced the whole chunk, and only then looks at `cancelled`, in the row loop. Chunks grow by four times up to `kLargestChunk`, so the wait can be long. On the owner's thread that wait is a frozen destructor. Raising a flag can't shorten it. The request running on the server has to be cancelled.

`PgChunkFetcher` gets a `cancelRequest()` built on libpq's cancel handle, taken in `open`. It is meant to be callable from another thread while the fetcher lives, and does nothing when no request is waiting. For that to work, `waiting_` has to be atomic and has to stay true for the whole time `receive` is blocked. Today it is cleared before `finishRequest`, so I move the clearing after it. In `State` I add a `cancel()` that sets the flag and then, under a new `fetchMutex`, cancels whatever fetcher is registered in `fetching`. Both the destructor and `Reader::quit` call it instead of setting the flag directly.

The fetcher lives on the reader's stack, so the owner must never touch it after it dies. I register it through a scope guard, `fetchingWith`, which sets `fetching` under the mutex and clears it under the same mutex when the guard ends. The guard is declared after the fetcher, so it is destroyed first. That way `cancel()` either sees a live fetcher or sees none. A plain pointer store without the mutex would leave a window where the owner cancels through a dangling pointer.

Order matters in `readAhead`. Registration comes after `open` and before the first `request`. Right after registering I check `cancelled`, so a stop that came before the registration isn't lost: it rolls back and returns `Done`. After each `receive` I test `cancelled` before looking at whether the receive succeeded. A cancelled request fails, and the failure path rolls back and falls through to reading the rest as a plain query, which is exactly the work a stop should avoid. So on cancel I `drain`, roll back and return `Done`. I also stop asking for the next chunk once cancelled, so a stop seen between chunks doesn't launch a new one.

Separately, the reader opens its own QPSQL connection and never applies the program's session. I call `db::session::start` right after connecting, before the planner settings. If it refuses, I close the connection, remove it by `name_`, and publish `ConnectFailed` with the refusal text. The caller then sees it the same way as a failed connect, rather than reading under a different time zone or with JIT on.

Tests should pin a few things down. Destroying a `RowStream` while a large chunk is in flight should return well before the chunk would have completed. A cancelled stream should end as `Done` with no fallback plain query afterwards. Calling `cancelRequest` when nothing is waiting, or after the request finished, should be harmless. The reader's connection should show the session settings, for instance JIT off. And a session that fails to start should surface as `ConnectFailed` carrying the refusal.